The benchmark reports time and quality for each solver's cook of the node, but it gives no evidence that the two solvers produce the same layout. The conjugate gradient solver and the direct solver should agree on every case. Today a regression in one of them can stay hidden as long as its quality numbers still look plausible. I want the benchmark's output line for the direct solver to report how far its UV layout is from the conjugate gradient's layout on the same input. The figure should be scaled by the layout's size so it reads the same on any mesh.

Right now cookNode builds an operator, network and node, cooks it repeats times and takes the median time. When the cook succeeds it measures quality on the cooked geometry. That is all it reports. The UVs themselves are gone once the call returns. The benchmark driver runs each cook inside inChild, which is probably a separate process, so the solver-0 run and the solver-1 run do not share memory. To compare their layouts, one run has to leave the layout somewhere the other can read it.

The obvious place is a file. cookNode takes a file path and a compare flag. With the flag off, it writes the UVs to the file. With it on, it reads them back and compares. I gather the UVs primitive by primitive, vertex by vertex, as u then v floats, from the vertex "uv" attribute. That order is the same in both runs because the input and seams are identical. If there is no uv attribute, the vector is empty. The comparison returns the largest absolute per-component difference, divided by the diagonal of the saved layout's bounding box. That gives a relative number that means the same thing on any mesh.

Edge cases decide when this returns -1 rather than a misleading number:
- The file is missing. Solver 0 was not wanted, or its cook failed.
- The element count differs. I allocate one float more than the current layout and check that fread returns exactly the current size, so a longer file is also rejected.
- The layout is empty.
- The saved box has zero size.

Writing is best effort. saveUvs reports failure, but a benchmark shouldn't abort over it. NodeRun gains an agreement field defaulting to -1, and the new parameters default to empty and false, so existing callers keep their behaviour.

In the driver, the file name includes getpid() so concurrent benchmark runs don't collide. I remove the file before the solver loop so a stale layout from an earlier case can't be compared by mistake, and again after the loop. Solver 0 saves and solver 1 compares. The printout adds agree= only when solver is 1 and the value is non-negative.

A test should check three things:
- Two cooks of the same input with the same solver give agreement 0.
- Compare mode without a saved file gives -1.
- A saved file from a different mesh gives -1 because the sizes differ.